The Webmarks tab in the main window is an empty placeholder that only shows a centred "Webmarks" label, and its Add command does nothing. Users need a working page here. It should show the stored webmarks in a grid with name, address, category and notes. It should let users add, edit and delete entries, change the sort between name, address and category, and switch into a search mode that finds matching entries. Double-clicking a row should open that address, and users should be able to print the list. The tray's "add webmark" entry should also work from here.

Right now the page's constructor sets the object name "WmTabSheet" and drops a centred QLabel into a QVBoxLayout. WmBtnAddClick is an empty slot with a comment saying the command is not built yet. Nothing on the page reads webmark data. The rules belong in Organizer::WebmarkList, which handles sorting, searching, beginNew/beginEdit/cancelEntry, remove, openSelected and report. So the page should own one of those and only wire widgets to it. I construct it in the initializer list from *context.data, context.prompter and context.opener. The header needs the matching member, a list() accessor and a destructor declared out of line and defaulted in the source file.

For the layout I'm following the contacts page, which is being built out the same way. It has a fixed-height toolbar widget with a button lambda that calls iconButton and connects to a member slot, and a DbGrid under it. Here the lambda also returns the button. I keep pointers to Add, Delete, Edit and Print because search mode has to disable them, and the contacts page never needs that. The sort combo gets Name/Address/Category, is seeded from m_list.sortIndex(), and forwards changes to setSortIndex. The grid columns map Name, URL, Category and Notes to readable headers. The grid's deletePressed signal goes to delete, and rowDoubleClicked goes to openSelected.

Search mode is the fiddly part. The checkbox's clicked handler tells the list to setSearching. It disables the editing controls and the sort combo, and enables the search line edit and button. When leaving search mode it clears the text. The grid has to be repointed with setTable(m_list.shown()), since probably a separate result table is shown while searching. Enter in the line edit should run the search rather than fall through to something else, so I install an event filter that catches Return/Enter. If search returns false, focus goes back to the text. Edit and Print also check isSearching themselves, so a call that arrives while searching does nothing.

The add path has an edge case. The tray can call WmBtnAddClick while the page is in search mode, and adding then would put the row somewhere the user can't see it. So Add first unchecks the box and runs the same toggle handler to leave search mode properly. Only then does it call beginNew.

Add and edit share runEntryDialog. It runs TWmEntryForm modally on the list. If the dialog isn't accepted, it calls cancelEntry so a half-begun row doesn't linger. In both cases it refreshes the table afterwards. Printing goes through ReportPrinter::print with m_list.report() and the context.

Tests should check a few things. Entering search mode disables add/delete/edit/print/sort and enables the search controls. Leaving it clears the text. Enter in the search box triggers a search. Calling WmBtnAddClick while searching first leaves search mode, then begins a new entry. A cancelled dialog leaves no new row behind. A change in the combo index reaches the list's sort index. The object names, such as WmBtnAdd and WmEditSearch, are worth pinning down, since tests find widgets by them.